A search request that gives `--within` without `--part-tolerance` is accepted today, although the window appears to only mean something for a banded search over toleranced parts. Such a request should be rejected with a clear message, in the command line's or the window's words, rather than run on an unclear meaning.

Today `CheckRegulator` appears to take `input.within` on its own. The test `NoRowNoteNamesTheCauseInTheRequestsWords` relies on that. Its first case sets `within = "1"` with `maxPower = "1e-9"` and no part tolerance, only to get a tolerance into a request whose no-row note should blame the power limit. The divider test `EmptyToleranceIsTheCommandLinesDefault` in the window suite does the same: it sets `--within` to 30 and expects the empty `--tolerance` field to show 30 as its placeholder.

Once `within` without `partTolerance` is refused, both of those inputs stop being valid requests. In the power case, `within` is not what is under test, so I switch it to the plain `tolerance` field. That keeps the note about power and avoids pulling in a part tolerance that could change which cause the note names. The banded case already sets `partTolerance`, so I set `within` there, after `maxPower` is reset. In the window test I fill `--part-tolerance` with 1 on the page and set `partTolerance` on the matching input. The placeholder check on `--tolerance` stays as it is. A separate test should still pin down that `within` alone is rejected under both wordings.